When a design is rejected without --explain, the only report is the old banner on standard output ("ERROR:'parse error' in your Source Code!!!!" plus a String/Line/Column line). It is mixed into the C output and does not say which token was unexpected. An out-of-memory stop is likewise reported on standard output only. I want one compiler-style line on standard error, naming `<stdin>`, the line and the column, and what went wrong, with a pointer to --explain. It should be accurate at end of input and under --relaxed, and the stdout banner should stay as it is.

Today yyerror rewrites bison's "syntax error" to "parse error" and "memory exhausted" to "parser stack overflow", then prints the banner and yytext, line_number and column to stdout. Nothing goes to stderr, and the message is overwritten in place, so later code cannot tell which case occurred. I will keep the banner exactly as it is, but print a rewritten copy so the original message stays available. If we are not explaining, I then build one diagnostic from yychar. It reads "unexpected" plus explanation::Described for the token, or "nesting too deep" with explained_tables.max_depth when the stack ran out. It ends with "(--explain tells more)". With --explain on, the explanation already covers the rejection, so I skip it.

The place is the hard part. At end of input the lookahead is 0, and Input_End_Place gives the spot after the last character. Under --relaxed, the filter may be handing a token it read ahead, so the scanner's last place is wrong. The filter has to record the handed token's place on every Push, not only when explaining, and expose it through Handed_Token_Place. That only answers while Globals_Aside holds. Otherwise Scanned_Token_Place applies.

I keep the line in a fixed buffer rather than printing it at once. main prints it through Tell_Rejection only when Run_Translation fails, and the buffer is cleared after printing. snprintf bounds it at 512 bytes, and descriptions are short. Memory_Error also needs its stderr line, using column + 1, whereas Keep_Rejection prints first_column as Lookahead_Place returns it; I still need to confirm the scanner's columns are 0-based. Tests should pin down several things:
- the line and column for a mid-file error, an error at end of input, and a relaxed read-ahead case;
- the depth in the nesting message;
- no extra line under --explain;
- stdout left unchanged.